Every time a context asks for the services table, the shared table is filled in again, including its version text. A new context can be created while other contexts are processing on other threads, and those threads would see the table being rewritten under them. The table should be filled only once, and every later request should get the same finished table.

Right now createServices writes each entry of the file-scope servicesTable on every call: configure, copy, alloc and the other entry points. It also clears versionBuffer with memset, formats "1.1.2" into it with snprintf, and points versionText at it. The values never change, but the writes still happen. The lifecycle code probably reaches this again whenever a context starts up. If another context is using the table on a different thread at that moment, the memset can briefly empty the version string while the other thread reads it, and the function-pointer writes race with their readers.

I will move the filling code into fillServices inside the anonymous namespace. createServices will call it once, from the initializer of a function-local static, because C++ guarantees that such an initializer runs once and is thread-safe. This avoids adding a flag and my own locking. The function will still return the same pointer as before. A test should call createServices more than once, including from several threads, and check that the pointer is the same each time and the fields are correct.